The mapping of a message's lParam into the game's view coordinates (sizes scaled in fullscreen, and positions for mouse move and left/right button messages) is written out twice, once in each message pump. The two copies can drift apart, and then one backend delivers different coordinates to the window procedure than the other. There should be one shared definition that both pumps use.

Today two message sources each carry their own switch. One is the queued pump, which rewrites Message.lParam after popping from Queue. The other is the SDL pump's FitToView, which runs after TranslateSdlEvent. Both switches send WM_SIZE through SizeForWindowProc with Fullscreen, send WM_MOUSEMOVE and the four left and right button messages through PointerForWindowProc, and leave everything else alone. The two copies are identical now, but adding a message such as a middle button or wheel message to only one of them would quietly make the backends disagree.

I'm putting a pure function next to SizeForWindowProc and PointerForWindowProc. It takes Fullscreen, the message code and the real lParam, and returns the lParam the window procedure should hear. I'm choosing this over something that mutates a TMessage so the helper doesn't depend on the message struct. It then sits in the same file as the per-kind conversions, and the header can document it beside them. Both pumps just assign its result to Message.lParam, and FitToView goes away, with its comment kept at the call site. A test should check that each listed code routes through the right conversion in both the fullscreen and windowed cases, and that an unlisted code, such as a key message, comes back unchanged.